Music tracks are decoded whole in the background before they play. Each channel stays silent for a while after a track change, and a full decoded track sits in memory. Music should start after the usual short start delay and keep only a little decoded audio in memory at any time.

Today StartMusic calls LoadSoundInBackground. The worker decodes the entire OGG into one buffer, and only then does the channel play from the start. That causes both the silence and the memory cost. I'm switching music to streaming. The decoder opens the file itself and decodes block by block as the mixer consumes frames. For looping it rewinds to the first frame, and it reports whether decoding reached the header length, so a file that shrank or broke off mid-read can be caught. Mixer and worker changes for feeding blocks still need a look. Short sound effects can keep the whole-decode path.

The existing test in GameSoundTest compares mixed output against music_sound()->data(). A streamed sound no longer holds the whole track, so the reference has to come from elsewhere. The test will read the track's source bytes with ReadSource, which needs platform/resources.hpp, and decode them fully with Audio::DecodeSound. Then it checks the first 2000 frames after the 882-frame start delay. It should also check that changing tracks frees the old stream, pinning stream_count at no more than 2 alongside sound_count.